When the resolution space is too large for a budget of extra starts, the heuristic search stops right after the first start. No perturbed restarts run at all. Even if they did, replacing a large polytomy with a fresh random resolution lands far from anything good. The first start also never benefits from its own alignment, the way a second guide tree is built from a first alignment. In large spaces, the search should instead spend a configurable share beyond the first start's effort on perturbations that stay near the best found. The first start should also give way to an alignment-derived start where that scores better.

Today `searchResolutions` runs the given starts and then `limits.perturbations` rounds from the best so far. In each perturbed round, `PERTURBED_POLYTOMIES` polytomies are redrawn with `randomTopology` until they differ. The first start runs to its end. Every later round is capped by `search.limitTo(limits.budget)`, and the loop breaks once `summary.evaluated` reaches `limits.budget`. The caller sets that budget to 0.0 whenever `treesToTry` exceeds `EXTRA_STARTS_LIMIT`. So in exactly the large spaces where a single climb is most likely to stall, the second round breaks at once, and neither the other given starts nor any perturbation ever runs.

I want a budget that is derived from the work itself. I'll keep a local `budget`, initialised from `limits.budget`. When the limit is zero, I'll set it after the first climb to `summary.evaluated * (1 + limits.extraShare)`. A new `extraShare` field in `SearchLimits` defaults to 0.0, so callers that don't set it get no extra rounds and behave much as they do now. The real caller passes `LARGE_SEARCH_EXTRA_SHARE`. In that mode I'll skip the other given starts, because a climb from them in a huge space would start far from anything good and would burn the share. The perturbations get the share instead.

Perturbation also needs to change for large polytomies. A random resolution of a big polytomy is essentially a new search, not a nudge. So I'll move the perturbation into a helper, `perturbed`. Polytomies that are enumerated, or that have order at most 3, still get a different random topology, as now. The others take `PERTURBED_INTERCHANGES` random steps through `interchangeNeighbours`. That keeps the restart within a few moves of the best, which is where a climb can plausibly find something better. The draw order from `random` changes, so results for a given seed will differ from today's, but they stay repeatable.

For the aligned start, the evaluator is the natural owner. I'll add a virtual `alignedStart(evaluated, start)` to `CandidateEvaluator` that returns false by default, and a `ResolutionSearch::offer` that scores one candidate through `stepTo` and moves there only if it is better. I'll ask only in round 0, right after `search.start`, so that it applies to the candidate just scored and costs one evaluation. Any error code returns, and a spent search breaks as elsewhere. The climb then continues from whichever of the two won. The header comment on `searchResolutions` needs updating to say this.

On the real evaluator, `adopt` already aligns a candidate in this process unless it stands here already. I'll pull that into a `standHere` helper that reports failure, and reuse it for `adopt`. `alignedStart` then aligns the evaluated candidate and builds, for each polytomic node, an average-linkage topology from the aligned child distances. One difference from today: `standing_` is set only after `candidateTreeOf` and `beginCandidateCapture` succeed, so a failed attempt isn't remembered as standing.

Tests should pin down several things. A better aligned start is the second candidate scored and is climbed from. A worse one is scored but not taken. Either way `alignedStart` is asked exactly once, of the first start. With a zero budget, the perturbed rounds must stay within the share of the first start's count for a few `extraShare` values. The search must also still repeat for the same seed and never end worse than the first start alone.